The publish tests each carry their own copy of the same helpers. Each has a pseudo-random byte generator for fake image data, several have a hand-built upload page, and the CLI tests each have their own process runner. The copies have already started to drift apart in seeds and signatures. One shared version should serve every test so they stay consistent and are easier to maintain.

In this WebDAV publish test, the anonymous namespace holds a `Pattern(size, char seed)` generator, and `Page()` assembles a `TUploadPage` by hand. It sets PageFile, HtmlFolder, Images from `LocaliseImages`, and SentFilesFolder from `m_records`. The folder, SFTP/FTP and dialog tests repeat the same code with small differences. One seeds with +1 instead of +7, the parallel test takes an int seed with +11, and the dialog test has a fixed seed and no seed argument. I want one shared support header giving both `Pattern(size, seed)` and a page builder that takes the page file, the html folder and an optional sent-files folder.

Here the `Page()` member reduces to a one-line call to that builder, passing `m_records`. I drop the local `Pattern` and include the shared header. Callers that set extra fields, such as `SendEverything` in the parallel test, can still adjust the returned struct. The dialog test has to pass explicit seeds now. Byte content may shift where the seed formula differed, and that is probably fine, since tests compare uploads against the files they wrote. The key check is that the sent-files folder is left empty when it isn't given, as before.